The version-gate test for club records checks some two dozen club fields by copying every accessor into one list of 32-bit signed integers and matching it element by element. That forces each value into a single type whatever the accessor returns, so a field of another width or signedness is converted, not compared as it is. It also reads differently from the neighbouring tests, which compare groups of fields as one value. I want the check to compare each field in its own type, keep the expected values and gated cases unchanged, and read like the other tests.

Today GatedLinesAreReadOrSkippedAndLaterFieldsStayInPlace builds a std::vector<std::int32_t> from FoundingYear, InitialAssets, CreditLine, PublicCompany, ByteFlag and the rest, ending with ExternalNumber, and matches it against ElementsAre with the literals, three of which depend on the gate: the credit line (400000 or 500000), the byte flag (7 or 0) and the second prestige (12 or 0). The comments above explain why those values land where they do, and they stay true.

The problem is the container. Brace-initialising a vector of int32_t makes every accessor's result an int32_t. If some accessors return unsigned or narrower types, that conversion can hide a sign or width mismatch, and a narrowing conversion from a wider or unsigned type would probably not even compile in a braced list. I would rather the comparison leave each accessor's type alone. Putting the accessors in a std::tuple and comparing with EXPECT_EQ against a tuple of the expected literals does that, and it is the pattern the other tests in the project use for compact multi-field checks, for example the club-reference and settings checks. Wrapping each line in its own EXPECT_EQ would also work but would stretch the test across many lines without saying more.

One trade-off: ElementsAre points at the index that differs, while a tuple failure prints both whole tuples, so a mismatch needs a visual scan. With the fields in a fixed order that is acceptable. Comparing an unsigned field against an int literal inside the tuple may raise a sign-compare warning; that is worth a look when building, and a literal with the right suffix would fix it where needed.

Nothing else in the test has to change. The Statistics and Surroundings checks still use ElementsAre, since they compare sequences. The test should keep pinning every field's value for each gate combination, so that a skipped or extra line shows up as shifted values in the later fields.